If a callback ends its own context and then calls exit(), the program can hang at exit. The exit-time shutdown of the background thread that destroys contexts waits for a destruction that is itself waiting for the callback. Such a program should exit cleanly instead of deadlocking.

Right now stop() marks the reaper as stopping, notifies, and joins the thread whenever it is joinable. That is fine when the exit comes from ordinary code, because a destruction under way finishes and the join returns. When a callback calls rs_destory_context on its own context, the destruction on the reaper probably joins the polling thread that is running the callback. If that callback then calls exit(), the exit handlers run stop() on that same polling thread. So stop() waits for the reaper, the reaper waits for the polling thread, and nothing moves. My fix: check onTopicHandler() from the callbacks header. On a callback thread I detach the reaper rather than join it. Everywhere else I keep the join. Joining with a timeout or skipping the join always would weaken the "waits for the destruction" guarantee for ordinary exits, so I won't do either.

The doc comment on stop() has to state the exception. For coverage, the exit-program test gets an end-and-exit scenario. A callback ends its context, pauses so the reaper is already joining, then exits. The test should require exit status 0 and no report, and it must not expect the "during exit" marker that the login and move scenarios print.